Limit events and limit summaries have no JSON form yet, and they should. Each one should name its parameter by its catalogue name, without the blank padding at the end but with inner spacing unchanged. Frame timestamps should come out as valid UTF-8 JSON strings. Downstream tools need this clean, parseable output.

Today the limits code can only look parameters up. FindParameter accepts a name in any case, with trailing blanks trimmed and runs of blanks matched loosely, or an index 0-247. Nothing goes the other way, from an index to the name that output should show. I will declare a function that returns the catalogue name for an index with only the trailing blanks cut. It returns a view into the catalogue, so no copy is made. Inner blanks must stay, because collapsing them is only a matching convenience for input files. The output should show the name exactly as the catalogue has it. I should check whether any catalogue name contains non-ASCII bytes, and decide what an index outside 0-247 does.

For the strings I will reuse the writer's AppendJsonString rather than write a second escaper. That means moving it out of the anonymous namespace and declaring it in the header. It expects UTF-8, but LimitEvent::Timestamp holds the frame's Windows-1252 bytes. I will note that on the field, and the event writer must convert the timestamp before escaping it. Tests should cover three things. A name with doubled inner blanks keeps them and loses its trailing padding. A timestamp byte above 0x7F comes out as valid UTF-8. Quotes, backslashes and control characters are escaped.